An element found through a reference attachment reports an id list that leaves out the attachment path. Resolving a path like "7-500" finds the referenced element, but asking that element for its ids returns only "500", which names a different element in the active model. Its ids should lead with the attachment ids, outermost first, so the list resolves back to the same element.

Right now ElementIds fills the list from the stored "ids" record when there is one. Otherwise it uses the element's own id. It never looks at the model the element lives in. For an element reached through an attachment, that means the list is only the bare id, and it collides with a same-numbered element in the active model. hsaVNIdList_constructFromElement also ignores its PlxModelRef argument and simply forwards to the descriptor path, so a caller's model context is lost there too.

I'll keep the current base-id logic. After it, I'll walk the attachments from the model up through their parents, using core::AsAttachment, and put each attachmentId in front so the outermost one comes first. The model comes from the caller when one is given, and from d->modelRef otherwise. The descriptor case and the element-ref case then share one rule. hsaVNIdList_constructFromElement has to call ElementIds directly with its model. For an element in the active model the walk should find no attachment, so its list stays plain. A test should load a reference under attachment 7 that has the same element number as the active model, resolve "7-500" and "500", and check that each round-trips through both constructors. It should also check that "8-500", "7-501" and "7-7-500" fail.